Scenes made of many small draws render slowly: every draw becomes its own GL call and resends every binding, even when nothing changed. Consecutive draws that would render the same way should reach GL together, and GL should only receive state that actually differs from what it already holds. Nothing visible may change. An upload, readback, fill, stretch copy, surface destruction or texture release must still observe and affect pixels in the order the calls were made. Deleting and recreating GL objects must never leave stale bindings, and new objects must never be drawn with old state.

Today the device keeps two coarse flags, stateDirty_ and targetDirty_. Many operations that touch GL outside a draw set one or both, and the next draw rebinds everything. NewColorTexture, both paths of Upload, FillDevice, StretchRect, SetRenderTarget and SetDepthStencilSurface all do this. Nothing is deferred, so a draw is finished as far as GL ordering goes by the time any of these run. With draws now held back and joined into a pending run, and state resolved into a comparable draw state and diffed against what GL holds, that ordering assumption breaks.

So every operation that reads or writes surface storage, or frees a GL name, has to give GL the pending run first. Upload needs it because queued draws may sample the pixels about to be overwritten. Download needs it because queued draws may be drawing into the rectangle being read. FillDevice and StretchRect write storage that pending draws target or sample. DestroySurface and Release may free a texture or renderbuffer that the pending run still references. Flushing at the top of each is simpler than working out whether the run touches that particular surface, and these calls are rare next to draws.

The flags themselves should give way to narrower invalidation. Upload and NewColorTexture only change the texture binding on the active unit. If I mark the whole state dirty there, the diffing cannot save anything, so they should only forget the bound texture. In Upload I do that right after glBindTexture, which covers the compressed early-return path too; before, that path needed its own stateDirty_. FillDevice and StretchRect rebind the draw framebuffer, clear colour and colour mask, so they should drop everything GL is known to hold. SetRenderTarget and SetDepthStencilSurface no longer need targetDirty_ at all, because the target texture, level and depth buffer become fields of the resolved draw state. stateDirty_ alone makes the next draw resolve again, and a changed target simply won't compare equal.

Deletion is the subtle case. GL reuses freed names, so if the applied-state record still says a texture or renderbuffer name is bound, a new object with the same name could be treated as already bound. The destroy paths should go through a helper that forgets the name before deleting it, and the renderbuffer path does the same explicitly. The old code tested for a zero name before glDeleteTextures. The helper probably tolerates zero, but I need to check that, since Release now calls it with t->name unconditionally when the texture is not kept. When a level survives as the pending render target, the texture must still not be deleted.

Elsewhere, device creation, Reset and ReleaseDevice need matching handling: flush or close the pending run and clear the applied record. The stream buffers and the program cache key also change alongside this.

Tests should pin down ordering and name reuse. Draw with a texture, then Upload new pixels to it, and the first draw must show the old pixels. Draw, then read back via LockRect or Download, and the drawn pixels must be there. Draw, then fill or StretchRect over the target, and the result must reflect the draw's order. Release a texture, create another that likely gets the same GL name, and draw with it, checking that the new contents are sampled. Switch render target between two otherwise identical draws and confirm each lands on its own target. Also draw after a compressed upload to check the binding is restored.